The test support code keeps its own definition of a socket, a descriptor on POSIX and a SOCKET handle on Windows, along with its own "no socket" value, in the loopback socket header. Other test code that needs to hold a native socket either has to pull in that whole header or repeat the same platform switch, and two copies of the same type will drift apart. I want one shared definition of the native socket type and its empty value, used by the loopback socket calls on both platforms and by the scripted server, with no change in behaviour.

Right now the loopback socket header declares SocketHandle and kNoSocket itself. On Windows that is std::uintptr_t, with kNoSocket as all bits set, and on POSIX it is int with -1. Every call in the header takes or returns that type: ListenOnLoopback, AcceptConnection, ConnectToLoopback, CloseSocket, Receive, Send, ShutDownSending, ShutDownBoth, WaitOnSocket and ResetOnCloseOnceAcknowledged, plus the two ends of StopSignal. Both the Winsock file and the POSIX file implement them against it, and the scripted server's Impl stores its listener and its connections' sockets in it.

The need is to have this definition in one place that other test code can include without taking on the whole loopback socket API. I am moving it into a common header, common/native_socket.h, under the name NativeSocket. kNoSocket keeps its name because it is used widely as a sentinel. The loopback header includes the new header and drops its #ifdef block. Keeping a SocketHandle alias as well would make the edit smaller, but it would leave two names for the same thing, and that is the drift I want to avoid. So I am renaming the type everywhere the loopback API appears.

On Windows, the code relies on NativeSocket matching the SOCKET type in practice. AcceptConnection and ConnectToLoopback hold the result in a const SOCKET and return it, ListenOnLoopback returns whatever Listen gives, and WaitOnSocket puts the socket and stop.WaitEnd() straight into a WSAPOLLFD. The new header has to keep the uintptr_t width and the all-bits-set sentinel, so that INVALID_SOCKET results still equal kNoSocket. On POSIX, the int and -1 pair has to stay, because AcceptConnection and ConnectToLoopback return kNoSocket when fd < 0.

Apart from the header, the Winsock file, the POSIX file and the scripted server have their signatures and members retyped. Any other suite that spells SocketHandle will also need a look and the same rename, or the build will fail. That failure at least makes missed spots easy to find. No function bodies change, including the comment that Windows has no SIOCOUTQ and the false return from ResetOnCloseOnceAcknowledged there.

No behaviour changes, so the existing suites that use ScriptedServer and the raw clients are the main check, run on both platforms. A small compile-time test would also help: it could assert that kNoSocket equals the platform's invalid value, INVALID_SOCKET on Windows and -1 elsewhere, and that NativeSocket is as wide as SOCKET on Windows. That would pin down the one assumption this move depends on.